The raster fuzz harness loads a surface and reads a few grid values, but it never checks the result. Reads at the corners, the middle and just outside the grid are made only so they run; nothing confirms that a surface value equals the cell stored in the file, or that a read outside the grid leaves the output and the remembered last value alone. When a surface or texture load is refused, nothing confirms the bitmap keeps its previous size and pixel format. The harness should assert all three, so that wrong values and partially applied failed loads are caught rather than silently passing.

Today, once `LoadSurface` succeeds and the documentation has been read, the harness checks the bitmap size. It then calls `GetValue` for seven points: the corners (0,0) and (w−1,h−1), the centre, and four points just off the grid. Every result goes into one `value` variable that nothing reads. All this catches is a crash. The catch blocks for `TRasterError` hold at most a comment, so a refused load that has already resized or reformatted the bitmap would pass without notice.

For the in-grid points I want an independent expected value, and the image bytes are the only source that doesn't depend on the code being tested. Surface cell (c, r) comes from file cell (c·step, r·step), so its offset is r·step·Columns + c·step cells, times `CellBytes(doc.DataType)`. I'll decode it myself. An integer cell is a little-endian signed 16-bit value. A real cell is a little-endian 32-bit pattern copied into a float with `memcpy`, which needs `<cstring>`. Any other type is read as its first byte. I do the arithmetic in `size_t` so large documented sizes don't overflow int. Comparing with `==` is right because both sides should be the exact same float widened to double. The one exception is NaN, which never equals itself, so two NaNs count as a match. That needs `std::isnan` from `<cmath>`. I keep the in-bounds guard around each read even though these three points should always be inside, because a degenerate width or height could push one out.

For the off-grid points I seed the output with a sentinel, 12345.0, and require that it survives all four reads. I also record `LastValue()` before those reads and require it unchanged afterwards. If the last in-grid value was NaN, the equality test can't hold, so a NaN last value is accepted. This pins down that an out-of-range read neither writes the caller's variable nor updates the cached value. I split the in-grid and off-grid loops instead of keeping one list, because they assert different things.

For refusals, comparing pixel data would be expensive and isn't what matters. What matters is that the bitmap's shape, meaning width, height and pixel format, is exactly as it was. A small struct built from a `TBitmap`, with a defaulted `operator==`, captures that. I snapshot it before `LoadSurface`. Before `LoadImage` I snapshot again, after the optional palette has been set, because a successful surface load legitimately changes the bitmap. Each catch block then checks the shape against its own snapshot.

The new checks may fail for real. If `GetValue` currently writes the output or `LastValue` on an out-of-range read, or if the loader resizes the bitmap before validating row length or cell type, those failures are genuine bugs. The loader would then need to validate first and commit afterwards. That still needs a look in the raster loading code, which I haven't confirmed either way. I also need to check that `LastValue()` and `Bitmap().PixelFormat()` exist with these names on `TRasterFile` and `TBitmap`, and that `CellBytes` is reachable from the harness.

The assertions to pin down are these. Each sampled surface value equals its decimated file cell, with NaN matching NaN. An out-of-grid read changes neither the output variable nor `LastValue`. A refused surface load or texture load leaves width, height and pixel format exactly as they were before the call.